The code that copies a found solution from one individual into another is written out field by field in more than one place: updating the run's best, and promoting an improved mutant to the first position. The copies must stay identical, must not copy the error text, and must not allocate. This header also defines the timetable array types itself, and it should take them from a shared chromosome header instead.

Today this header includes the input-data header and defines TRadek, TChromozom, TZnacky and Blokovana itself, next to TJedinec. I want the chromosome types to come from model/chromozom.h, so the include changes and these definitions go. I still need to check that every user of TZnacky and Blokovana reaches them through that header. Separately, TGA::PrevezmiPrvniho and the mutation loop each copy Rozvrh, Konflikty, Tezke, Lehke and Fit by hand. The two copies can drift apart, for example if a new evaluation field is added to one and not the other.

I add one inline function, PrevezmiReseni, beside the struct and call it in both places. I do not use plain assignment of TJedinec, because that would also copy the std::string Chyba. That can allocate inside the hot mutation loop, and it would move a construction error onto an individual that does not own it. The comment on the function states the invariant: evaluating the copy again gives the same figures. A test should copy an evaluated individual, evaluate the copy again and compare Konflikty, Tezke, Lehke and Fit. It should also check that the target keeps its own Chyba.